When a folder is dropped or opened, its many files are added to the file list in one batch. Those rows do not get a status slot the way a single added file does. The per-row statuses then go out of step with the files: rows can show another file's status, or have none stored at all. Each file added in a batch should start with no status and keep its own status through moves, reorders and removals.

In TFileListModel each row's status lives in m_status, which is kept parallel to m_entries. AppendEntries filters the incoming list into fresh, opens the insert with beginInsertRows, appends fresh to m_entries and closes with endInsertRows. It never touches m_status, so after a batch append the status vector is shorter than the entry list. Later MoveRow, ApplyRowOrder or RemoveRows calls that index m_status by row then read past its end or shuffle the wrong slots. The single-file Append path probably already grows m_status, which is why the existing test passes.

The fix is to grow m_status by fresh.size() inside the insert bracket, before the entries are appended. Default-constructed slots mean "no status yet", which matches what a single Append gives. I could instead make the status lookups tolerate a short vector, but that hides the desync rather than keeping the two containers parallel. Growing at the point of insertion keeps the invariant local. The early return when nothing is fresh needs no change.

The status test should add two files through AppendEntries and expect a return of 2. Then it should run the move, reorder and remove steps with the reorder list extended to all seven rows. It should check that the new files f and g show an empty status next to c, b, e and a, and that DoneCount stays 1. The later check of where "Done" sits after the scattered removal moves from row 3 to row 4, because the extra rows change the positions.